The fake printer driver's printing mode has no band loop, so the DDI host's tests cannot exercise a banding surface: there is no way to see which bands the engine asked for, whether the host drew into each one, or what the finished page looked like. The fake driver should band a page left to right, log each band with how much was drawn into it, send the page after the last band, and give tests the whole assembled page through `FakeDriverTakeBandedPage`. Tests should also be able to make the start of banding fail, like the other printing hooks.

Right now the printing hook table starts with the path hooks (`DrvStrokePath`, `DrvFillPath`, `DrvStrokeAndFillPath`) and the `BitBlt` hook, which write to `draw_log` or give scripted answers. Nothing handles `INDEX_DrvStartBanding` or `INDEX_DrvNextBand`, so a host that drives the engine's band loop against this driver has nothing to talk to. The only thing tests can take out afterwards is the draw log from `FakeDriverTakeDrawLog`.

I'll add the two hooks in the printing mode. `printing_start_banding` takes the page size from the PDEV, 8 by 11 times `pdev->resolution`, fills a white page buffer, sets the first origin to (0, 0) and erases the band bitmap to 0xFF over three bytes a dot. `printing_next_band` walks the band that was just drawn, counts the dots that are not white, copies them into the page at `band_x`, and logs "Band x=<origin> drawn=<count>". Then it moves `band_x` on by the bitmap's width. Once that reaches or passes the page width it returns (-1, -1), hands the page out, and writes "send" through `write_line`. Otherwise it returns the next origin and erases the bitmap again. The bands run left to right and are as wide as the band bitmap, which is probably how the front end under test cuts its band rectangles too.

I'm keeping the whole page rather than a picture per band, or only the log lines. Tests can then compare one top-down RGB picture against what they expect on the page, and the log still gives them per-band counts for quick checks. The finished page is moved into a separate `banded_page_out`, so the pointer the export returns stays valid until the next loop ends, and the next loop starts from a fresh buffer. Before any loop has finished, the export returns null.

On the edges: the last band can run past the page's right side, so the copy stops at `band_x + x < banded_page.width`. Rows are bounded by both the bitmap height and the page height. A null PDEV, a null origin pointer or a null `pvScan0` makes either hook return FALSE instead of writing through it. Start banding checks `hook_fails("StartBanding")` before doing anything, so the fail variable can cover it, and its comment in the test header needs "StartBanding" added to the list. Next band gets no failure switch for now. Both hooks take an `Entry` guard like the others. The dots are copied in whatever byte order the engine leaves them, and I'm describing that order as red, green, blue.

The export needs a declaration beside the draw-log one in the shared test header: a name constant and a function pointer type that uses 32-bit integers for width and height, matching `LONG` here. The comment there should say what the page holds and what the band log lines look like. The host's own banding code and its tests change alongside this, and I still need to check that they call the loop the way these hooks expect.

A test should pin down a few things. Each band's log line should carry the right origin and drawn count. The number of bands should match the page width divided by the bitmap width, rounded up. The page should come back with the drawing at the right place and white elsewhere. The bitmap should be white again at the start of each band. "send" should be written exactly once, after the last band. With the fail variable set to "StartBanding", starting the loop should fail.